The skin loader stops taking images and buttons once the bitmap files it reads and the pictures it decodes pass its budget. Lint says nothing about this today, so a skin with many or large bitmaps passes lint clean, yet it loses elements when it loads. Lint should report an error on the first element the loader would drop, and the message should say that this element and everything the loader takes after it are lost.

Lint already decodes each bitmap once and caches the result by its resolved path, but it records only the size, status and reason. To predict the loader's budget, each cached check also needs to record what one load costs: the file's bytes plus the decoded picture's bytes. Failed loads still count their file bytes. I want to follow the loader's order rather than file order. That means the background and border pictures first (falling back to their default names when a section exists without `file`), then every image, then every button. A button's down bitmap counts only when its up bitmap loaded. At the first element that pushes the running total over the budget, I report one error on that section's header line and stop there.

The budget is the loader's constant, which probably lives in skin.h, so the lint header has to include it. LintSkin takes the budget as a defaulted parameter, so tests can shrink it without writing hundreds of MiB. The context carries the value. The message gives the limit in MiB when it divides evenly and in bytes otherwise.

The test has to pin down the ordering. A button listed before two images should still be the element that trips a budget one byte short of the total, because the loader reads images first. I get the total by loading the skin with the test skin helper and summing its reported loadBytes. At exactly that total there should be no findings. One byte less should give a single error on line 1 that mentions "button". Loading with that cut budget should keep both images and drop the button, which confirms lint and loader agree.